On a folder database, where every dataset write waits for the disk, one alarm poll that extends a due series writes the key mark, the pending links, the entries, the alarms, the links made and the series all at once. That makes the poll slow. The work should be spread over several polls, with each poll writing at most two datasets on a folder. Occurrences that were begun and left pending, either by such a poll or by a writer killed part-way, should be finished under the keys they were given rather than taken back.

Today `TSeriesWriter::make` locks a run of entry keys one record lock at a time and writes the links as Pending. It then writes entries and alarms, marks the links made and stores the series, all in one call. When a writer is killed, the next writer rolls pending occurrences back. On a folder, each of those dataset writes costs a wait on the disk, so a poll that extends a series pays for all of them together. I want `Extend` to pace itself on a folder when its budget is one poll's share or less. A poll should make at most two writes: the keys and the pending links; or their entries and alarms; or the links made and the series. The next polls carry on from there.

To do this, `make` stops once the first batch's links are written and sets a paused flag. A new `finish` step makes pending occurrences whole on the next poll instead of rolling them back, unless they were begun under a change that is still noted. A paced poll that has just finished earlier occurrences holds back from starting new ones. I also replace the manual per-key lock loop with a single lock over the whole key list. When that lock is not held, I skip past the full run of keys (`passed = first + n - 1`), not just up to the first blocked key.

The tests have to follow this. In the killed-writer test, I record the link keys and entry keys of any links still pending after the child dies. After the polls settle, each of those pairs must still exist, which shows they were finished and not replaced. In the concurrent-add test, one poll is no longer enough. I run three polls and count the distinct datasets written through `OnSeriesWrite`, expecting at most two on a folder and at most four on a server; this also pins the pacing bound. In the test that extends several series, each step on a folder now takes three `Extend` calls and one on a server, so the loop repeats accordingly.

The header comment now says that pending occurrences are finished in the alarm poll and rolled back in a command. The benchmark becomes three polls a day and reports occurrence steps instead of occurrences, because `Extend` now also counts occurrences taken a step further.